The turn's world-update steps (manufacturing, mines, purchases and sales, passengers) depend on the form-layer Game object and its tell helper. They should work from the game state alone, so the simulation no longer needs the user-interface layer to run or to be tested.

Right now runManufacturing takes a Game&. It reads game.state to get the manufacturing cost, passes the Game on to payRunningTotal, and reports failures through the free function tellCompany(game, c, ...). For that it pulls in both ../form/Game.h and ../form/Tell.h. The logic itself only needs three things: the GameState, a way to tell a company something, and, in the passenger code, a random source. Because the function depends on the whole form-layer Game, the update code cannot be built or exercised without the UI.

I'm switching to a const World& from ../state/World.h. It exposes state, tellCompany and random, and I'm calling it the same way in Payment, MineOperations, the sales office and passengers. Payment.h gets a forward declaration of World instead of Game. The message texts, the early return when cost is 0, and the order of pay-then-manufacture all stay exactly as they are. A test should pin down those messages for an unaffordable cost and for a goods shortfall, using a World that is not backed by any form. Callers that pass a Game will still need a look so they build a World instead.